The catalogue code reads folder contents itself. It opens the directory, skips "." and "..", and sorts the entry names in byte order. This folder-reading logic is useful beyond the catalogue, and it should not live as a private helper that other parts of the code cannot reach. The exercise header has also moved out of the operations area. The catalogue should list subdirectories and lesson files exactly as it does today: same order, same skipping of hidden and non-walkable entries. The folder reading should come from shared code.

Right now `SortedNames` in the anonymous namespace calls `opendir`/`readdir`. It drops "." and "..", closes the directory, sorts the names, and returns an empty vector if the folder can't be opened. `AddSubdirectories` and `ListLessonFiles` are its only callers here. On top of it they filter hidden names, non-walkable folders and files without a lesson extension. Because the helper is file-local, any other component that needs a sorted folder listing would have to copy it. That is why I'm moving it into a base-level folder listing header as `SortedFolderNames` and calling that instead. That also lets the `dirent.h` include go from this file.

The shared version must keep the exact contract: byte-order sort, "." and ".." excluded, and empty on an unreadable directory. Callers rely on the last point to degrade quietly instead of throwing. `AddSubdirectories` indexes `name[0]`, so the function must never return an empty name. `readdir` never yields one, but it's worth keeping in mind. `ListLessonFiles` passes the slashed folder, and `AddSubdirectories` passes `directory` as given. Since `directory + name` is used to build paths, its callers probably already add the slash. I'll keep that as is.

Separately, the exercise header now lives under `exercise/`, so the include path changes. Other files that include the old path will need the same update. A test should pin the shared function down: sorted output, "." and ".." never returned, and an empty result for a missing folder. A catalogue-level test should confirm that hidden folders are still skipped and that lesson files come back in sorted order.